Moving through the file list quickly makes the window stall. Each selection decodes the full picture right away, even when the user has already moved on to another file. The preview should only decode the picture that is still selected, and the window should stay responsive while the user browses.

Today PreviewPicture, when ShowImageInfo does not return 1, works out the box size from Image1's contentsRect scaled by devicePixelRatioF. It then calls loadStretched synchronously and hands the result to setPicture. Every index change therefore pays for a full decode before control returns, including for files the user only passes over. It also scales to the box no matter whether the image box is set to stretch. I want the image box to own this. It should remember only the latest requested path and decode it from a zero-interval single-shot timer, so a burst of selections collapses into one decode. It should size to the box only when stretching, and clearPicture must drop any pending path and stop the timer. That lets PreviewPicture just call loadPicture, and it no longer needs the previewimage include.

Tests that checked hasPicture right after a selection now need to wait for the event loop, so they switch to QTRY_VERIFY. For an undecodable file, the test should wait until nothing is loading and no picture is shown. The root-folder test must keep its file until the deferred decode has read it, so the cleanup moves to a scope guard.